The whole-process benchmark for `tesvora-cli cells` is not a fair comparison. It times our CLI as a separate process, from startup to exit, but times the reference work as a function called inside the already-warm benchmark process. The ratio it prints therefore charges us for process startup and loading while the baseline pays none of that. I want both sides measured as whole processes. For xlsx and ods the baseline should be `unzip -p` extracting the same parts. For xls it should be a FreeXL dump program. If unzip cannot be found, the benchmark should say so and skip the comparison.

Today `summarizeCellsProcess` runs `tesvora-cli cells path` in a forked child. It takes that child's CPU time from its rusage, and sends the child's stdout to /dev/null. For the baseline it calls a caller-supplied `floor` function twice in this process. The first call is untimed, to absorb copy-on-write faults left over from the fork. The second is bracketed by `ownCpuSeconds`, which reads `getrusage(RUSAGE_SELF)`. So one number includes exec, dynamic loading, page faults and teardown, and the other is a hot loop in a process that has already paid all of that. The untimed warm-up call already shows how awkward it is to measure a floor in-process. The "ratio … (target <= 2)" line mixes two different kinds of cost.

The cleaner fix is to measure the peer the same way we measure ourselves. I am turning `cellsProcess` into `processCpuSeconds(const Command&)`, where a command is an argument list whose first element is the program path. `cells` becomes just one such command, built from `TESVORA_CLI`, "cells" and the path. Inside the loop I run the peer and then ours, one after the other, so drift hits both sides. The per-run medians then give the ratio. This also removes the need for `ownCpuSeconds` and the warm-up call.

In `processCpuSeconds` I build the `char*` argv vector before `fork`, so the child only does `open`, `dup2` and `execv`, with no allocation after the fork. `execv` wants non-const `char*`, so a `const_cast` on the strings' `c_str()` is needed. The strings outlive the call, and exec does not write through those pointers. I use `execv` rather than `execvp`, so every command needs an absolute or relative path up front. For unzip that means resolving it myself. `findProgram` walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and returns the first candidate that `access(X_OK)` accepts. Splitting uses `std::min(find(':'), size())`, which handles the last segment. An empty segment gives just the bare name, which behaves like the current directory. That seems acceptable.

Failure handling: if either run returns nothing, I print which command failed and return. The expression `(spent ? peer : cells)[0]` names cells whenever ours failed, and the peer only when ours succeeded. If both fail, the message names cells. The printed line now names the peer, says both are whole processes, and keeps the medians and run count.

Callers must change too. The header needs the `Command` type, `findProgram` and the new signature. The zip benchmark builds `unzip -p path parts…`, prints "unzip not found" when the lookup fails, and keeps an in-process streamed inflate timing as separate information. The xls summary passes `{ TESVORA_FREEXL_DUMP, path }`, so the build has to define that macro, probably only where FreeXL is found. That part still needs a look in the build files.

For testing, I want to pin down a few things. `findProgram` should return nothing for a name that does not exist. It should find a program in the last `PATH` entry and cope with a trailing colon. A peer command that exits nonzero should produce the failure message rather than a ratio. And both commands should still run the requested number of times in alternation.